The Software check in the test for NULs and non-UTF-8 names only looks at the second column of the one returned row. It does not confirm that the first column holds the expected UTF-8 machine name, and it does not pin the exact row shape. The test should state the whole expected result for the Software table, so that a wrong key or an extra column makes it fail.

Right now the test fetches `inventory.RowsOf("Software", utf8)` and asserts that it returns one row. It then compares only `software[0][1]` with the mangled multi-line string, where the NULs and line breaks have become the § marker sequence and `^`. Nothing checks `software[0][0]`, and a row with more columns than expected would still pass. A key that is stored in the wrong encoding or form would also pass, which is the very thing this test is meant to catch.

I plan to put the expected value into a `std::string` and compare the whole `RowsOf` result against a `std::vector<Row>` holding one row, `{Variant(utf8), Variant(software)}`. That replaces the size assertion and the per-cell check with one equality. I'm assuming `Row` can be built from a list of `Variant`s and that vectors of rows compare and print through gtest, so that still needs a check. The asset checks and the `DriveHistory` count stay the same.